The encoder looks up nearly every byte position in the persistent chunk cache, and almost all of those lookups miss. Each miss still pays the full lookup path. The cache should offer a cheap way to rule out a fingerprint it certainly does not hold, so misses cost as little as possible.

Today PersistentCache::lookup is the only way to ask about a fingerprint, and it has to check both the write queue and the index. The index is being reorganised into a per-group 64-byte tag line plus a separate slot block, and it gains may_contain, which answers "certainly absent" from the tag line alone. What the cache lacks is a matching check of its own that the encoder can call before committing to lookup. I add may_hold. It first tests the pending bitmap (pending_bits_ indexed by pending_bit(fp)), which is probably already the queue filter that lookup consults. If that bit is clear, it defers to index_.may_contain.

This stays conservative. A false return has to mean lookup would find nothing and do nothing, so both sources must say no before the check can return false. False positives are fine because lookup then decides. A queued chunk still counts even though it is not yet in the index, and that is why the pending bit is checked too. A cache with no index reaches tags_ == nullptr, and there may_contain returns false. A test should pin down that may_hold is true for every queued fingerprint and for every indexed one, including keys displaced past their home group. It should also check that may_hold is false after the fingerprint is dropped, unless another key shares its tag or bit or its home group still has overflow. Callers in the encoder still need updating to use the check.